Every vertex currently keeps three spans pointing at the text of its coordinates, so per-vertex bookkeeping is large on big models. That memory should shrink a lot. Unchanged coordinates must still be written back byte for byte as they were read.

Right now each vertex stores a VertexText of three Spans, one for each of x, y and z. The writer uses them to put back the original word for any coordinate whose bits match the value that was read, and it uses the x span for progress ticks. The reader always reads the three coordinates as consecutive words. That means the offset of the x word is enough, because y and z are the next two whitespace-separated words after it. So I'll make VertexText a std::uint32_t holding that offset, which is four bytes a vertex. A smaller span struct would also work, but it would still store data that can be recomputed. A 32-bit offset limits the text to 4 GiB. I should check whether Span's off is already that width.

The readers then push sp[0].off. In the writer, coord takes a moving pointer and skips over one word every call, even when it writes the float instead, so the next coordinate lines up. The old check t.len disappears, so an empty word would now count as a match. That's probably fine, because the reader always produces real words here. The tick gets Span{off, 1}. I'll add Model::vertex_text so other callers can get the three words by the same scan. It is only valid for i < o.vtext.size(). Tests should check a round trip of exact vertex text: odd formatting like "1.000" or "-0" stays as it was, an edited y gets reformatted while x and z keep their original text, and mixed whitespace including CRLF is handled.